The serial tool only finds SOA records written in one common shape, so zones that put the TTL and class in another order, leave either out, or write the type in lower case are reported as having no SOA. AXFR dumps, which hold the SOA record twice, get only the first copy changed. When the serial field is too narrow for the new number, the only result is an error. I want every valid IN-class SOA form recognised, and all SOA records given one new serial. I also want an option that rewrites the file with the field widened, keeping all other bytes, the permissions, the ownership and any symbolic link.

Today the scanner probably accepts an owner, an optional TTL and IN before SOA, and not much else. The existing rows cover "@ IN SOA" with the serial inside parentheses and reject serials that are too large or missing. Zone syntax lets the TTL and class come in either order, lets either be left out, treats the class and type without regard to case, and allows a record with no owner that begins with whitespace. I need to parse the tokens between the owner and the type as a small grammar. Each token is a TTL, with or without units such as 1h30m or 1D, or a class. At most one of each may appear. The class counts only when it is IN. A line like "@ 3600 3600 SOA" is not an SOA line, and neither is one with CH or HS, which should lead to end of file with no SOA found. A "soa" that appears as TXT data, a token inside a comment, and a $ORIGIN directive must not match.

Then there are files with more than one SOA record, such as AXFR dumps where the SOA comes first and last. Updating only the first one leaves the file inconsistent. I will collect every SOA serial field first and compute the new serial from the largest, so 2024010101 and 2027010105 both become 2027010106. I check that every field has room before writing any of them, so a narrow second field or a second record with no serial leaves the whole file untouched. A fixed upper bound on the number of records keeps the bookkeeping in an array. When a file has more records than that, I refuse it with a distinct error and leave the file as it was.

The room problem is the other need. In-place writing needs the new digits to fit inside the old field plus its padding. A counter going from 99 to 100, or a date serial written right against its comment, cannot fit. Rewriting the file in place with truncate-and-write would put the zone at risk if the process is interrupted. Instead, the widening mode writes a temporary file in the same directory, copies the mode, uid and gid onto it, and renames it over the target. The replacement then has a new inode, which the tests can see. When every field already has room, the widening mode behaves exactly like the normal one and keeps the inode. A serial that would go past 32 bits still fails, and the file stays as it was.

Edge cases come with the rename. If the path is a symbolic link, I have to resolve it and replace the file the link points to, so the link itself stays a link. On any failure the temporary file must be removed, so the directory never holds more entries than before. When I open the temporary or the zone file I clear O_NONBLOCK. A small helper, dropnonblock, takes the descriptor and the flags from F_GETFL. It must refuse -1, because setting every bit would switch on O_APPEND and send each write to the end of the file.

Outside this test file, the command-line parsing needs the new option, and the error codes need the new too-many-records value and its message. The header probably has to expose the record limit and the helper so the tests can reach them.

The tests should pin down all of this. They should cover the header variants in their correct and rejected forms, the shared serial taken from the largest, and the all-or-nothing behaviour when one field is narrow or has no serial. They should check the refusal when there are more records than the limit, and that widening replaces the inode while keeping the bytes, mode, uid and gid, leaving no temporary file behind. They should also check that a symbolic link survives, and that the helper fails on -1 and on a closed descriptor without changing any flags.